KFBXSurfaceEvaluator::Evaluate builds tables whose size follows the sample counts. When memory runs out during that growth, the failure escapes as an exception instead of a plain false. Running out of memory there should just count as a failed evaluation, matching how the NURBS classes now handle refused memory.

Today Evaluate first checks that the bases, control points, points and normals are present, then builds its tables directly. Those tables scale with the U and V sample counts, so a large step or a memory limit can refuse an allocation partway through. The exception then leaves Evaluate, even though every caller already treats a false return as "could not evaluate." The NURBS curve, surface and nurb classes now wrap their knot vectors in KMemoryTry and fall back to an empty state, and the evaluator should behave the same way.

I plan to move the current body unchanged into a private EvaluateTables, declared in the header next to the other private helpers. Evaluate will run it inside KMemoryTry and return true only if the call completes and also returns true. This keeps the logic where it is and avoids putting try blocks around every container. The include of kmemory.h comes along with it. A test should set a KMemoryLimitScope small enough to refuse the tables and check that Evaluate returns false rather than throwing. Separately, any early-false path should still give false.